When a CherryTree document is imported, links from one node to another come in as plain text. Imported notes should keep these internal links, with each one pointing to the note made from the target node. Links to nodes that are not part of the import should stay plain text, as they do now.

Right now the CherryTree body converter handles web, file and folder links. Any link of kind "node" is deliberately left as text, because there is no note it could point to. To turn these into links, the converter needs two things. First, it has to know which node identifiers the import will actually produce. Second, each imported note needs a name that links can refer to before the document gives it a fresh identifier. So CherryTreeBody takes the set of imported node ids. For XML, the counting pass now always runs, not only when there is progress to report, because a link may name a node that comes later in the file. For the database, the existing listed set serves.

Each note also records a SourceID, and TQVImportCmd remaps links to it, which still needs a look. Node ids are long long, but note ids are int32, so CherryTreeSourceID maps anything that is non-positive or out of range to 0, and such nodes get no link. A target can be "node N anchor". I keep the node and drop the anchor, since notes have no counterpart for it. The number must parse fully, or the link is skipped. Tests should pin down:
- a link to an imported node, with and without an anchor
- a link to a missing node
- a malformed id
- an id above the int32 range